The state dump has two misleadingly named keys. The "focus" line holds the index of the pane that owns keyboard focus, not the focused widget. The "window" line is filled only when some window other than the main frame is active. Anyone comparing dumps, for example to check what a key does in the desktop and single-view layouts, can misread them. The key names should say what the values mean.

In TavloDumpState, the code works out focusView. With the desktop layout it asks desktop->ViewOfWidget(focus). Otherwise it checks whether the shown view is the focus widget or an ancestor of it. It then writes the result as "focus", though the value is a view index or -1. The "window" line writes the active window's title only when that window is not the frame, and an empty string otherwise. So the name hides the fact that it means "another window is in front". I am renaming these keys to "pane" and "otherwindow". Changing the values instead would break the layout comparison the dump is built for.

This block also fetches QApplication::focusWidget() into its own local focus. I will drop that and use the focus pointer the function probably already holds from earlier, so one snapshot of focus feeds every line. I still need to confirm that pointer is in scope here. Anything that parses the dump, such as scripts or tests, has to switch to the new key names. A test should check that "pane" reports the right index in both layouts, and that "otherwindow" stays empty while the frame is active.